In a journaled run that holds back its item saves, the before-image recorded for a save can be wrong. This happens when an earlier save of the same item was already sent on because the hold filled up, but the engine had not confirmed it yet. On an engine without a pipeline, that earlier write does not take effect until it is confirmed. The journal then reads the item as it was before that write. Every change a journaled run records should start from what the previous write to that item left, whether the two saves were held back together or one was sent first.

Today `StoreSession::SendHeldBack` returns early if nothing is held back. Otherwise it confirms the writes sent before only when there are already `SentWrites::kMaxWrites` of them. It then swaps out the held-back batch and sends it. A journaled run reads each item before it writes it, so it can record the before-image. The existing test covers two saves held back together, where the second journals from what the first left (B200 with no Region before C300). That works because both are made in the same batch.

The gap appears when the first save goes out in an earlier batch. Holding more items than `HeldBackWrites::kMaxItems` sends what was held before. That batch sits in `sent_` unconfirmed, and nothing forces a confirm until the sent count reaches the limit. When the next save of the same item is made, the journal's read has to see the sent write. An engine that pipelines would serve it. An engine without a pipeline only applies some writes once they are confirmed, so the read sees the older row and the before-image is stale.

The simplest correct rule is to confirm the sent writes before sending more whenever the journal is on. I would keep the `kMaxWrites` condition for everyone else. I considered confirming on every send, but that throws away pipelining for runs that never read before writing. I also considered having the journal consult the pending sent writes when it builds a before-image. That would copy the engine's write logic into the journal and be easy to get wrong. Confirming keeps the journal's reads honest at the cost of one wait per batch in journaled runs only, where correctness of the record matters more. A comment at that condition should say why the journal forces it.

There are some edge cases to think through. Confirming earlier can make a conflict surface sooner. In the "gone" cases with `sent` true, the item is deleted after the run reads it, and the throw is still expected inside the same `EXPECT_THROW` block. That block covers both `hold_others` and `WriteHeldBack`, so a conflict raised while sending during the hold still counts. Non-journaled sessions (`std::make_shared<StoreSession>(path_)`) keep their current behaviour. The early return for an empty or missing hold is unchanged.

The test needs its hundred other items earlier. They currently serve only the "gone" cases, so I'll move their creation above the held-back section. I'll factor out a `read_others` helper, since both the new case and the gone loop read every other item's row in the session. I'll also give `hold_others` the key to write, so the new case can use E500 while the gone cases keep F600. I'll switch it to `SetProperty` with `PropertyType::kText` to match how the other writes in this test set the property.

The new case pins the behaviour down. In run-2b, held back, the test reads the others and saves the tracked item's company name as Gamma. Holding the others then sends that save. Saving Delta afterwards and committing must leave the newest change with a before-image of `company_name` Gamma. On an engine without a pipeline this would probably have shown the older company name before the fix. I'll extend the comment on the held-back case to say the rule holds whether the first save was held back with the second or sent before it.